When a rename fails, the warning only lists the names of the files that were not renamed. It never says why. A name can be refused because it is invalid, too long, empty, or already taken, and the user cannot tell these cases apart from the warning. Each listed file should carry a short reason next to its name, such as "a — ya existe". That way the user knows what to fix without guessing. The rename tests should check these reasons as well as which files failed.

Right now ApplyRenames returns a QStringList of the old names that failed. FailureListText puts the heading, a blank line, and one name per line into the warning. That list has no room for a cause. The only place that knows why a step failed is the renaming code, which has to reject a drive entry or the " <- Anterior" parent entry, an existing target, a name that climbs out of the folder, and so on. I want ApplyRenames to return name/reason pairs. Failures is a list of Failure, each with a name and a reason string. FailureListText then takes Failures and formats each line as "name — reason". Returning parallel string lists would also work, but they could drift out of step, and every caller would have to zip them back together.

In this test file, the table-driven apply test still compares against a plain list of expected names. So I collect failure.name from the result before comparing, and the expected column keeps its shape. The drive test compares the whole Failures value, "/" with "no es un fichero ni una carpeta". That checks both the entry and its reason. The expected message texts in the window-level data rows gain the reason suffix: "a — ya existe" for a taken target, and the parent entry gets the same not-a-file text as the drive. The standalone failureMessage test covered the old names-only formatting. It goes away from here together with the platform/failurelist.h include. FailureListText now takes Failures, so it probably gets its check in a test that sits next to its new home.

Other callers need the same work. The tag-rename tests compare the exact reason for each bad name: "nombre no válido", "falta el nombre nuevo", "ya existe", and "nombre demasiado largo". The tag-editor operations return Failures too. Every place that calls ReportFailureList must now pass Failures. The wording of the reasons should be pinned down by these tests, because users read it directly.